The "settings" object initializer in WriteJobRecord doesn't match the project's formatting style, so running the formatter rewrites it and adds noise to unrelated changes. The block should be laid out the way the formatter wants, with the written job record left exactly as it is.

WriteJobRecord fills json["settings"] from a braced initializer list. Each key/value pair sits on its own line, and every continuation line is aligned under the opening brace. The formatter probably packs these brace-enclosed pairs into columns instead: it breaks after the opening brace, indents one level, and puts two pairs per line with alignment. That is why the current block keeps getting reflowed. The six keys are min_time, max_time, channel, segy_format, placement and clock_syncs, and the fingerprint fields they map to are minTime, maxTime, channel, segyFormat, placement and clockSyncs.

I'll write the block in the formatter's own layout rather than wrap it in format-off markers or change the formatter config for the whole project. Either of those would be a bigger change than one initializer justifies. The pairs, their order and their values stay exactly the same, so the JSON this produces does not change and the serializer keeps its key order. Since nothing changes at runtime, no new test is needed. The existing job-record round-trip tests, if there are any, should still pass, and running the formatter again should leave the file untouched.